The anchored menu cannot show anything under an item's label. A language menu, for example, has no way to say "Installed on this device" under a language name. Screen readers have no description to read either. The contents of an open menu also cannot change while it stays open. The only way to show new items is to close the menu and open it again, and that loses keyboard focus and the user's place. Items should be able to carry a smaller second line that makes them taller and is exposed as their accessible description. An open menu should be able to be refilled in place, staying open, with focus returned to the same item.

Right now AnchoredMenuItem sizes itself from a single line. sizeHint adds the label's advance to horizontalPadding on both sides, plus room for the icon and check mark. Its height is the larger of minimumItemHeight and the font height plus verticalPadding on each side. paintEvent draws one elided, vertically centred line. AnchoredMenu can add items, but it has no way to remove them while shown. If a caller deleted the focused item, focus would leave the overlay, and the overlay would probably treat that as the menu being dismissed.

For the second line, I'm giving the item a supporting text. It defaults to a font a little smaller than the label's. That font is derived in pixels or in points, depending on which one the base font uses, and never drops below 1. The item's width becomes the wider of the two lines. Its height adds a small gap and the second line's height, so padding stays symmetric. The same text goes to setAccessibleDescription. That way assistive tech reads it through QAccessible's Description, and the item needs no custom accessible interface. When both lines are painted, they are centred together. The single-line path stays as it is today.

For refilling, I'd rather keep the menu and its overlay alive and clear only the items. Closing and reopening would flash and lose the anchor. clearItems first checks whether the focus widget is one of our items. If it is, it records that item's key and moves focus to the menu itself before deleting anything. Then it removes and deletes each item and calls updateGeometry. It returns the key so the caller can pass it to focusItem after adding items again. focusItem refuses an empty key, an unknown key, or a disabled item. It calls show() explicitly, because a widget added to a visible layout isn't shown until the layout runs, and setFocus on a hidden widget does nothing. It then scrolls the item into view.

The tests should check several things. A second line makes the item taller than two font heights, and no shorter than before. It makes the item wider when the second line is longer than the label, and it appears as the accessible Description. The open-menu test moves focus to an item and clears the menu. It then checks that the returned key matches, that the items are gone, that there is still one overlay, and that focus stays inside the menu. After the refill, focusItem restores focus to the same key, and an absent key returns false. Finally, Return on the refilled item still resolves the menu's pending result with that item's key.